Exporting the concordance has several problems today. The save dialog's labels do not follow the program's language. It opens in no particular folder. The type list does nothing useful: if I pick the comma-separated type and type a name without an extension, I get a tab-separated file with no extension. I want the export dialog to speak the reader's language and to start in the documents folder. The chosen type should decide the format and add the matching extension to a bare name. Exporting should also not block the window, so it can be tested.

Today the Export button calls askExport. It uses the static QFileDialog::getSaveFileName with a title, an empty starting directory and a two-entry filter string, "以 Tab 分隔的文字 (*.tsv);;以逗號分隔的文字 (*.csv)". Whatever path comes back goes to exportTo(path). exportTo picks CSV only when the name ends in ".csv", ignoring case, and TSV otherwise. So the filter the reader chose is thrown away. A name typed without an extension is written as is, and always as TSV. The static call usually gives the platform's native dialog, whose buttons and labels come from the platform rather than our translations. It also runs its own event loop, so a test cannot drive it.

I will replace askExport with openExportDialog. It builds a QFileDialog by hand, sets DontUseNativeDialog and returns the dialog pointer after calling open(), so the call does not block. The title becomes tr("Export the concordance"). I set the LookIn, FileName, FileType, Accept and Reject labels explicitly through tr, so the translations can reach them. The dialog gets an object name, "exportDialog", and WA_DeleteOnClose, so it cleans itself up. The starting directory is the writable DocumentsLocation when that path is a directory, and the home path otherwise, because a documents location may be reported that does not exist.

For the format I split the same translated filter string on ";;" and keep that list. A selected filter maps to CSV when its index in the list is 1, and to TSV otherwise. Working by index rather than by matching "*.csv" text keeps this correct whatever a translation does to the labels, as long as it keeps the order. The default suffix is set from the first filter at start and updated on filterSelected. The dialog then appends "tsv" or "csv" to a bare name itself, and does so before it asks about replacing an existing file. The overwrite question therefore concerns the file that will really be written. On fileSelected I call exportTo with the path and the format of selectedNameFilter().

exportTo gains a chosen format, defaulting to TSV so existing callers keep their behaviour. It delegates to formatForFileName, so an explicit ".csv" or ".tsv" extension wins over the chosen type. A name that still has neither falls back to the choice. That helper, and the switch from a boolean header flag to a ConcordanceHeader value, belong with concordanceText elsewhere. The header's declarations and comments need updating, including the forward declaration of QFileDialog. The header comment for exportTo also promises a header row in the reader's language, apostrophes before formula-like cells, and an untouched file on failure. I still need to check that concordanceText and writeConcordanceFile deliver those.

copySelection keeps writing TSV with no header; only the argument becomes ConcordanceHeader::None instead of false. Export uses ConcordanceHeader::Reader where it used true before. Any other caller of concordanceText probably needs the same conversion, and I need to look for them.

Tests should pin several things. openExportDialog returns a visible, findable dialog that is not native. Its directory is the documents folder, or home when that is missing. The default suffix starts at "tsv" and becomes "csv" when the second filter is selected. exportTo with CSV chosen writes comma-separated text for a name without an extension. An explicit ".tsv" name still yields TSV even when CSV is chosen. Copying the selection puts headerless TSV on the clipboard.